The download job has three weaknesses. It starts and later deletes the extracted 7za.exe by the path it wrote it to, but that path can run through a link or junction that is re-pointed in between. After a failed run the buttons come back while the archiver file is still held, so an immediate second click cannot replace it. Part names and the output prefix are also accepted when Windows reserves them for devices (NUL, CON, COM1 and so on), which would open a device instead of a file. All three need fixing and pinning down in tests.

Today `Run::runArchiver` checks the held file's bytes against the carried image and then calls `execCommandRun(archiver->Path(), ...)`. After the run, `Run::operator()` saves `Path()`, resets the hold and calls `system->RemoveFile` on that saved string. The hold keeps the file itself fixed. The path string does not, because a folder on it may have passed through a link. So the program that starts, and the file that gets deleted afterwards, are whatever the path leads to at that moment. That need not be the file whose bytes were just checked.

The obvious fix would be to tidy how the path is built. That cannot help, because the path is the problem. I want to ask the hold itself. `HeldFile` gets a method that returns the final path of the open handle, with every link resolved and in `\\?\` form. The archiver starts by that path. It also gets a method that deletes through the handle and ends the hold, so the file never goes by name. In `Run::operator()`, removal through the hold replaces the path-and-`RemoveFile` sequence. If the final path cannot be obtained, `runArchiver` returns that error. Nothing starts, the run fails with the usual unpack notice, and the file is still removed through the hold, since that path never touches the final path. On Windows the implementation is GetFinalPathNameByHandle plus delete-on-close through SetFileInformationByHandle. Its own test should check the `\\?\` prefix and that the rest matches the scratch file case-insensitively. It should also check that the program runs by both paths and that the file is gone after removal.

The button problem sits in `Run::fail`. It shows the notice and queues `EnableButtons` while `archiver` is still held. The hold is probably kept until the run object dies. A fast user-interface thread can re-enable the buttons and accept a new click before then, and the new run finds its 7za.exe still held. I reset `archiver` in `fail` before queuing the enable. That covers a failed part, a refused name and an archiver error alike.

For names, `IsPlainFileName` should also refuse device names. The rule is to take the part before the first dot, drop trailing blanks and uppercase it. It is a device name if it equals CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit 1–9 or by the UTF-8 superscripts ¹ ² ³. That rule gives the edge cases directly. "NUL .zip" and "nul.tar.gz" are refused. "NULL", "COM10", "LPT0.zip", bare "COM" and "a.nul" pass, and so does a Korean name like "PRN(1.0)_64비트", because its stem is not exactly PRN. The header comment should list the device rule alongside the others.

In the tests, `FakeHeldFile` needs the two new methods. Removal logs "delete <path>", and the final path is configurable through `FakeSystem::archiverFinalPath`, defaulting to the written path. The expected log order for a successful run becomes delete first, then release, because deletion now goes through the hold before it ends. `FakeView` gains a mode that runs queued steps immediately, standing in for a fast user-interface thread.

New tests should pin four things. First, on each failure kind the release line comes before "buttons on". Second, with a different final path the run line uses it and the run ends with "close". Third, when the final path fails, no run line appears, the delete still happens, the unpack notice appears, and "buttons on" is last. Fourth, the device-name table holds both ways, and a part named "NUL.evil" is refused like other names that leave their folder.